The RCON test client always connects from whatever local address the system picks. Tests can't check how the server treats logins from other loopback addresses, for example whether the failed-login pause covers all of 127/8. The client should be able to send from a chosen local IPv4 address. It should also stop leaking its socket when setup fails.

Right now the RconTestClient constructor creates a socket and connects to 127.0.0.1 on the given port. The kernel picks the source address, which in practice is probably always 127.0.0.1. So a test has no way to open a second connection that looks like a different loopback host. I'll add an optional sourceAddress parameter that defaults to nullptr, so existing callers keep compiling. When it is given, I parse it with inet_pton and bind the socket to it with port zero, letting the system pick the port, before connecting. Binding before connect is the only way to fix the source address of a TCP client, so there isn't much choice here.

If parsing or binding fails, the test should fail loudly, so I close the socket and throw a runtime_error that names the address. The existing connect-failure path throws without closing the socket, so I add a close there too. I don't add a separate check that socket_ is valid before binding; if socket creation fails, the bind fails and the error path runs. The header needs the new default argument. A parameterised failed-login-pause test should use it with 127.0.0.1 and another 127/8 address, and check that the second connection's guess still waits out the pause.